The writer has two faults. When the random source repeats itself, as a fixed test source does, picking a multipart boundary that differs from every enclosing one can loop forever: it keeps drawing the same taken value. Separately, a text part sent as base64 keeps its raw line breaks, so bare LF reaches the reader encoded, while every other encoding gets the writer's own line breaks. Boundary choice should always finish, even with a degenerate source, and text in base64 should carry the same line breaks as text in any other encoding.

Today `make_boundary` draws fresh random bytes on every pass. It maps each byte onto the 62 letters and digits after the "=_" prefix, then scans `frames` for a multipart frame whose boundary is equal. If one matches, it draws again. That is fine with a real source. With a source that returns the same bytes each call, a nested multipart whose parent already took that string never gets a new value, and the loop never ends. Bad luck with a real source only makes this unlikely, not impossible in principle.

My plan is to draw once, reduce each byte modulo 62 up front, and then treat the digits as a base-62 number. When the candidate is taken, I increment it from the last digit with carry. The enclosing frames are finite, so a free value turns up within a few steps. Drawing again in a loop with a retry cap would also bound the work, but it would need a failure path and still wouldn't help a repeating source. Counting needs no cap. I'll move the equality scan into a small `boundary_taken` helper so the loop reads simply. The comment about equal lengths meaning no boundary is a prefix of another moves with it. A full wraparound would need every one of the 62^(kBoundaryLength-2) values to be taken, which can't happen.

The second problem is in `start_body`. For an encoded body, bytes pass straight to `encoder.feed`. Quoted-printable for text is started with flags that presumably let it handle line ends. Base64 has no such notion, so a text body in base64 keeps whatever breaks the caller supplied. I'll put a line-break normalizer, `TextBreaks` built with `crlf`, in front of the encoder when the encoding is `MOX_ENC_BASE64` and `f.text` is set. I'll construct it in its own aligned storage next to `plain_space` and `scanner_space`, matching how `PlainBody` and `ContentScanner` are held, so no allocation is added. `feed_body` routes bytes through it into the encoder. `end_body` flushes any held-back byte, probably a trailing CR, then clears the pointer before `encoder.finish()`. Nothing calls its destructor, so I should check that it is trivially destructible, as the other placement objects seem to be treated.

Because the normalizer's callback can't pass the encoder's result back, I'll stop relying on the return value of `encoder.feed`. After feeding, `feed_body` returns 1 if `encoder.ok()` holds and otherwise falls back to `ok()`, for both paths. The comment above `start_body` still names `exact_qp`, but the parameter is `text_qp`, so I'll reword it: without `text_qp`, quoted-printable keeps every byte.

Tests need a look. The boundary test with a fixed source probably now sees the refused line once, as the outer multipart's first delimiter. Its check that the line never appears must allow that single occurrence and reject a second. The sample Latin text should be mostly ASCII, so that quoted-printable comes out shorter and is chosen, keeping that round-trip on the path it meant to test. The allocation sweep should probably make each header call explicitly rather than through a shared helper, so every call is made even after memory runs out.

New tests should cover three things. Nested multiparts with a constant random source must finish with distinct boundaries. A text part forced into base64 with bare LF or CR input must decode to CRLF line ends. A body ending in a lone CR must be flushed correctly at `end_body`.